Every time a skinned scroll bar repaints, a fresh offscreen bitmap is created and thrown away. Non-client painting also always repaints both bars and the corner, even when only one bar needs it. Repaints should be cheaper, for example during hover and tracking, and a caller should be able to repaint just the bar it cares about.

Today `PaintBar` builds a local `win32::DibSection work(width, height)` on every call, composes the bar into it, and lets it go. `PaintNonClient` then paints the horizontal bar, the vertical bar and the corner in one go. During hover and drag this creates a new DIB section per repaint for both bars, even when only one part changed. I'll keep one bitmap per bar as a member, `m_work[2]`, indexed by `bar.Kind`, and call `Resize(width, height)` before use. Bail out if it fails or the bitmap is empty. This assumes `Kind` is only 0 or 1, which matches the `pressed(0)`/`hot(0)` and `(1)` usage, but it is worth checking.

I'll split the body of `PaintNonClient` into a new `PaintBars(dc, horz, vert, corner)`. `PaintNonClient` then just passes all three as true. The corner keeps its per-paint square bitmap, and its local is renamed `place` so it no longer clashes with the `corner` flag. A test should check that the same buffer is reused across paints and follows size changes. It should also check that painting one bar leaves the other bar and the corner untouched. I still need to confirm whether `DibSection::Resize` keeps the bitmap when the size is unchanged. That reuse is the point of the change.